The AVM1 engine keeps a single set of built-ins (_global, Object, Array, MovieClip and the rest), and every movie shares it. The reference player keeps two separate sets: one for SWF 7 and later, and one for older movies. A movie that loads a movie of the other kind shares no classes or prototypes with it. Today, prototype changes or _global writes made by a loaded SWF 6 movie leak into a SWF 8 host, and the reverse also happens. We need per-version built-ins so that mixed-version content behaves like the reference player.

Right now the Vm owns one Builtins struct in m_builtins. builtins() and global() return it, and traceRoots marks its prototypes and constructors. Every clip wrapper takes movieClipProto, buttonProto or textFieldProto from that one struct, so a loaded movie of a different version ends up with the same classes as the main movie. The struct also holds engine tables that are not really per-realm, such as classRegistry and timers. Soon it will also hold the pending loads, the movie-load listeners and the installed XMLNode.prototype.

I plan to keep the current realm's built-ins in m_builtins, so that the many callers of builtins() and global() work unchanged. A second struct, m_otherRealm, holds the idle realm. realmOf maps a version to 1 for 7 and above and to 0 otherwise. enterRealm swaps the two structs and copies the shared tables across, so the class registry, timers and loads stay one for both realms. The other realm is built lazily by running installAll on an empty struct the first time it is needed. builtinsOf lets the clip registry pick prototypes for an object's own movie, entering and leaving the other realm only when it must first make it. I prefer this over passing a realm to every call site, because the swap keeps those sites untouched. The cost is that traceRoots has to mark both structs, xmlNodeProto included, or the idle realm would be collected.

The interpreter enters the timeline's realm when it executes code and restores the outer realm on exit. The main movie's realm is set from the constructor's version before installAll runs. Tests should check that a SWF 6 child loaded into a SWF 8 parent sees a distinct Object.prototype and _global. They should also check that timers and class registrations are still shared, and that the lazily made realm survives garbage collection while it is idle.